Packaging a project writes a folder holding the project file and a copy of every medium. If that run is killed partway, by a crash, a power cut or SIGKILL, the user must still find either the old package or the new one, whole, under the chosen name, and never a mix or a cut copy. Whatever hidden working items a killed run leaves beside the package should be cleared by the next run that completes. Today nothing checks this by actually killing package runs. The killed-run tests need a case that does, at many moments across a run.

This file already kills qm-bench runs with SIGKILL to check that a movie never appears under its final name and that an image sequence never shows a half-written frame. Packaging has no such check. A package run is longer and has more steps than either export. It probably stages into a hidden sibling named ".Show.qmpack.<something>", copies the media and writes the project, swaps the staging folder into place, and then removes the old package. A kill can land in any of those steps. I need the package at its final path to be whole after every kill, and the next completed run to tidy up what killed runs left.

I'll drive it through qm-bench's editor-script, using a script that opens a project and then runs the package op. For the copy to take measurable time I generate six one-second noise movies, lossless x264 at 480x270, each a few megabytes, and place them as clips on one track. A helper, expectWholePackage, states what "whole" means. The Media folder holds exactly the source file names, sorted. Each copy matches its source byte for byte. project.qmproj parses as JSON, and its media array has one entry per medium. The helper checks all three, so a cut copy, a stray file or a truncated project all fail it.

Killing at fixed delays from the fork would mostly land in process start-up, so I'll time kills from when the staging folder appears. The runner snapshots the hidden names before it forks. It polls every 200 microseconds, and the first hidden name that was not in the snapshot marks the start of staging. It kills after the given lead, or lets the run finish when there is no lead. It returns whether it killed the run and how long the run had been staging. A run that is not killed must exit with status 0.

For the time scale I do two whole runs first. The first creates a package for later runs to replace. The second is a replacing run, so its staging time covers the swap and the removal of the old package, and that is the window the kills should spread across. For the k-th kill I choose a random point inside the k-th twelfth of that window, which covers early copying, late copying, the swap and the removal, while random offsets keep the kills off any fixed grid. If a run ends before its kill moment, I shrink the estimate to four fifths and try again. The loop is capped at 36 attempts, and the test asserts that twelve kills happened so that it cannot pass after killing nothing.

Leftovers are allowed after a kill, since a killed run cannot clean up after itself. I count how many kills leave hidden items and print that count rather than asserting it, because the number depends on timing. After every kill the package must still be whole. Then one more whole run must leave no ".Show.qmpack." names at all, the package must hold exactly "Media" and "project.qmproj", and it must be whole again. That pins the sweep to the next run, not to some later cleanup.

I'll also update the file's opening comment to cover packages. The test needs <algorithm> for sort and <random> for the offsets. If the final checks fail, the package code's sweep and ordering will need a look, because this test only observes what the package op does.